The blend benchmark prints readable tables, but its headline numbers can only be read by eye. The benchmark summary script cannot collect them alongside the other benchmarks (compose, VM, input, saves, text, sound), which are gaining a common machine-readable result line. I want the blend benchmark to report its goal-bearing results the same way. Each result should carry its measured time, its anchor, the ratio and the goal, so one script can gather every benchmark and say which goals hold. The pool speed-up on the sprite, which has no goal, should stay printed only.

Today the blend benchmark's main prints several tables with printf. It covers normal blending against pixman OVER on sprite and random alpha, add against pixman ADD, the separable modes against pixman, copy against memcpy, each of our own modes against our normal blend, and the pool's 4-worker speed-up over 1 worker. The goals exist only as human text in the last column, such as "<= 1.2 (memcpy)" or the notes in kPoolCases. A script can't tell a goal from a remark, and there is no stable per-result line to grep.

The other benchmarks are moving to a shared helper from bench/result.h. PrintResult takes a label, our value and unit, an anchor name, the anchor value, the ratio and a bare goal such as "<= 1.0" or ">= 3". I'll use it here too, with a "blend: " prefix on the labels so results from different programs don't collide. I'll keep the existing tables unchanged and emit the summary lines next to them. That keeps the human view as it is and needs no reformatting of the printf rows.

Not every table row should become a result. The separable-mode table has a line per mode, and one summary line per mode would flood the output. The goal is really about the worst case, so I'll walk kModes, skip BLEND_ADD (add has its own paired comparison through PairedRatio with kAddPairs), take the largest ours/pixman ratio and name the mode in the label. The own-mode table gets the same treatment. For each OwnCase I already have two Paired results, sprite and random alpha. I'll track the one with the largest ratio across both, remember which variant it was, and report it against "our normal" with "<= 3.0". That comparison starts from a default Paired, so I need to confirm that Paired's ratio defaults to NaN, because std::isnan is what seeds it. If it defaulted to zero, the max would still work, but the name would stay empty when every ratio was negative, which can't happen for timings. Still, it needs a look. The labels hard-code "11 separable modes" and "18 modes". If those tables change size the labels go stale, so they probably should be checked against kModes and kOwnModes.

For the pool, the goal has to live with each case rather than being parsed from the note. I'll add a goal field to PoolCase: ">= 3" for normal and soft light, and nullptr for the sprite case. The sprite case's uneven work per band bounds its speed-up, and it has no target. Only cases with a goal emit a result. The speed-up is the median of the paired ratios from PairedRatio(base + "1", base + "4"), so the ratio passed is q.ratio. The reported "ours" is the 4-worker time q.b, and the anchor is the 1-worker time q.a. That matches the column order in the existing printf. The goal reads ">=" because here larger is better, unlike every other blend result.

Copy against memcpy and the two normal-blend rows map directly onto ms() and ratio(), so I reuse the same values the table prints. That way the summary can never disagree with the table.

To verify, I'd run the benchmark and check four things. Each expected "blend:" line appears once with a parseable goal. The sprite pool case produces no summary line. The named slowest separable mode and own mode really have the highest ratio in their tables. And the pool line's ratio equals the speed-up printed in the table row above it.